While playing, there is no way to open the conquest record (乗りつぶし記録) from the main board window. Players should be able to check which lines they have ridden in the middle of a game, not only before or after it. A button for this should sit on the board's free space without moving the existing controls.

The main board window, FrmMain, builds its buttons in the constructor. Map and Save get their clicked handlers connected there, and then addBoardShortcuts adds the keys. The record screen can also be reached from the start window and from the end dialog. Both of those call FrmKiroku::create with the app dir, the history base and the player names, then run exec on the result. On the board we already hold the live state g_.s. So I want one small entry point, FrmKiroku::showFromBoard(g_.s, this), that takes the names and the paths from the state. That keeps FrmMain from having to know what create needs. I still need to write it and check how it treats a null result.

The button goes at the fixed spot 696,512, which I believe is the empty slot above "保存して終了". I need to check that it overlaps nothing. I create it after addBoardShortcuts, so it gets no key of its own. A tooltip gives the full name because the label is shortened. A test should find cmdKiroku by its object name and confirm that clicking it opens the record for the current players.